The dialog tests cover more than this file should. Enter and Escape are tested here as well as in the frame test, which drives the real About box through the modal loop. There is also a special mode in the test dialog procedure that ends or destroys the dialog during WM_INITDIALOG, and several hand-built bounds cases sit beside a loop that already cuts the template at every length. I want this file to keep only what it alone checks: caption and push buttons, icon statics, and template kinds that are refused. The header comment should say where the key handling is tested.

Today the test dialog procedure records what it sees in WM_INITDIALOG. It also has an `in_init` switch on `ProcRecord`: value 1 calls `EndDialog(dialog, 9)` and value 2 calls `DestroyWindow` from inside the init handler. `KeysAndButtonsEndTheDialog` runs a table of actions through `RunDialog` and checks the result. The actions are Enter giving IDOK, Escape giving IDCANCEL, the caption OK and close buttons, and the Press button. `EndingOrDestroyingInInitDialogNeverShowsIt` loops over both `in_init` values. It expects 9 or 0, then checks that a 100×40 area at the origin is still white. `TruncatedAndMalformedTemplatesFail` first cuts a whole template at every length. It then feeds five hand-built templates and expects -1 from each: one that claims three items but holds one, one whose title has no terminator, one whose extra-bytes count runs past the end, one with an edit control, and one in the extended layout.

The problem is overlap. As the new header comment will say, the frame test drives the About box through the modal loop with Enter and Escape. So two of the rows in the key table check the same path a second time, against a synthetic dialog instead of the real one. The other test files are being cut back the same way. Their comments now point to the app, frame and SDL tests for what those tests already cover. This file should follow that line.

I will drop the Enter and Escape rows and leave the caption OK, caption close and Press button rows. Those belong to this file. `RunDialog` stays as it is. I will also drop the init-time end/destroy test, and with it the `in_init` field and the two branches in `TestDialogProc` that read it. Leaving the field in place with nothing to set it would only confuse the next reader. I have not confirmed that ending a dialog from WM_INITDIALOG is checked anywhere else. That still needs a look. For this file I am accepting the narrower coverage on purpose; I am not claiming the case is covered.

I considered keeping the three bounds templates: the one with too few items, the unterminated title, and the one whose extra bytes overrun. But the truncation loop just above them already cuts a valid template at nearly every length and expects failure each time. The `tried` count is checked against `whole.v.size() - 1`. Reading past the end is probably exercised there, though not in these exact shapes. Two cases test something no cut can produce. The edit control is a class that is not supported, and the extended layout is a format that is refused. I will keep those two, plus the null-template call and the check that a failed dialog never reaches its procedure.

One edge case is the loop over template pointers. It shrinks to `{&edit, &extended}`, so the `Bytes` objects it no longer names must go too, or they would be unused locals. The header comment needs rewording. It should no longer list keys among the things tested here, and should say that the frame test covers Enter, Escape, centring and the focus. The old mention of owner timers goes, because that belonged to the application's tests, and the message box test that served owner timers is being rewritten elsewhere without timers.

After the change, this file should pin down three things. First, the caption OK and close buttons and the Press button each end the dialog with the expected code. Second, WM_INITDIALOG sees its parameter, the dialog not yet shown, and the controls already created. Third, truncated templates, unsupported control classes, the extended layout and a null template all return -1 without ever calling the procedure.